When the MSN HTTP gateway answers a poll with a final message and closes the session in the same response, the client never gets that message. For example, an "OUT OTH" sent on sign-out from another place is lost. The transport should deliver the last body to the client first and then report that it has ended.

In CProxyHttpIENetIO::SendNext, an outcome of Outcome::Ended clears the queue and returns Fail("the gateway closed the session"). Failing right away probably throws away the body that came with that last answer, so the client never reads it. The fix is to keep clearing the queue but only record the message in m_lastError, and return true. Whatever the answer carried is then still read and passed on, and the session counts as over afterwards. I still need to confirm that the code reporting SessionEnded and IsRemoteConnected picks up the ended state without Fail. I also need to check that nothing posts a status line to the sink for a normal close.

The test has to cover both the library-only and plain-only APIs. It starts a session with VER so polling begins. Then the scripted gateway pushes "OUT OTH\r\n" and closes the session, and the clock advances 25s so a poll happens. After that, IsRemoteReadable must be 1, SessionEnded must be true, and the client must read "OUT OTH\r\n". The remote must then report not connected, and the sink status must stay empty.